Text-drill pages that come from a list of lines, such as the weak-character page and the pupil's own article, cannot carry a heading that says what the page works on. Adaptive practice needs exactly that: each freshly made page should show a short heading above its lines. The history should also record which page of its lesson a fed page was, and how many pages the lesson has. A fed lesson should still cycle back to its first page after the last. A made page that comes back empty should mean the previous page is typed again.

Today TextFeed keeps a static Feed holding the caption, pages, index and an optional next generator. It fills this in around frmTest->ShowLines and clears it afterwards. The drill has to ask TextFeed through active(), caption(), pageIndex() and pageCount(), and call pageFinished() to have the next page pushed back into the form with loadLines. The state lives on one side and the display on the other, and there is no room for a heading. The page's place in its lesson reaches the drill only through those getters.

I want the form to own the whole fed lesson. I'll pass ShowFed a caption, a first FedPage with lines, heading, number and count, and a NextPage callback that maps the finished page to the following one. The paged overload can then be a lambda that captures pages by value. Because number is 1-based, finished.number % pages.size() is the 0-based index of the next page, so after the last page the first one comes again. A single page maps to itself, which keeps the old rule that a lone page is typed again. The generator overload takes a Made that holds lines and a heading. When next() returns empty lines, it hands back the finished page unchanged. Its pages always count as 1 of 1.

The form then shows Label13 only when a heading is set and the page has fewer than kPageLines lines, shifting the lines down one slot through placeLines. The drill's callers of the removed getters and of pageFinished, probably in finishPage, still need a look. Tests should pin down the wraparound, the retyping on an empty made page, and that the heading appears only on short pages.